When a new game is killed after its first save is written but before it is entered in the saved-games list, or when the list is later cut short or damaged, the game is still whole on disk. Yet the continue-game chooser does not offer it. Such games should show up in the chooser again under the name their own save holds, and the player should be told which games were recovered.

Today ContinueGameView::activate calls UIView::activate, reads the list with readSavedGameList, and selects the last game continued, or the first slot if that one is beyond kListedSaveSlotCount. It never looks at the disk, so a save the list has lost cannot be reached. The fix is to call relistLostGames from world/SaveGame.h with savedGamesList and kListedSaveSlotCount before the list is read. That way the rebuilt entries appear straight away. If it returns text, I show it with pushMessageBox.

The catch is that closing the message box activates the chooser again. Telling the player on every activation would loop or repeat the message. So I add a lostGamesTold_ flag that makes the relisting run once per opening of the chooser. ChoosePartyNameView needs the same treatment, using kNewGameSlotCount, with the notice put ahead of any "no free slot" refusal. Tests should check that the relisted name, levels and year come from the save itself, across truncated, empty and garbled lists.